The test helpers describe a generated JPEG test picture with a struct called a "spec". That name reads like a specification to check against, not instructions for making a file. Every helper, test and benchmark should use one clearer name for it, with no change in behaviour.

Right now this program builds a testing::JpegSpec for each entry in pictures, setting width, height and quality 90, and passes it to testing::cachedPhoto. It builds a second one, smallSpec, at 64 by 48 for "preview-small". The struct only tells makeJpeg how to build a picture, so I want a name that says so. The helper header and its .cpp, the benchmark's ensurePicture, the unit tests, the benchmark that uses a tiny file declaring 20000x20000, and the command-line picture writer all use it, so each must move to JpegRecipe in the same step. A using-alias that keeps the old name would leave two names alive for one type, so I am not adding one. I will rename the local variables as well (spec to recipe, smallSpec to smallRecipe) so the code reads consistently.

Nothing in behaviour should move. cachedPhoto still returns an existing non-empty file by path without checking the recipe. It still writes to a ".part" file and renames it, and the printed "making" line keeps the same format. The check is that everything still compiles and the existing tests pass unchanged. I should also search once more for any leftover JpegSpec mentions in comments or other tools.